Stepping and non-stopping breakpoints do not work together. If a step over a line passes a breakpoint that only logs, or a breakpoint whose "ignore exceptions" setting is active lets an exception be thrown, the step is lost. The program runs on as if Run had been pressed and does not stop on the next line. A step should log what it passes and end where an ordinary gdb step would end, and the stop should be reported as a step. This matters because users put logging breakpoints in code they want to step through.

Today Resume only records whether the command steps, clears the stop breakpoint and sends the command to gdb. In HandleStopped, when a breakpoint is hit whose actions say not to stop, the code issues -exec-continue every time. If the hit happened in the middle of a -exec-next, for example inside a function being stepped over, the step turns into a plain run, and the program goes until some other stop. The throw catchpoint has the same effect when exceptions are being ignored: gdb's own step would follow the exception to its handler, but the catchpoint interrupts the step, and once the stop is treated as ignored the program runs on.

To continue a step I need to know where it started. At Resume I will save the step command, the thread, the file and line of the current thread, and the stack depth. Getting the depth costs a -stack-info-depth round trip on every step. I only pay it when some enabled planted breakpoint has GetDoBreak() false, because only those can cut into a step without stopping it. Otherwise FStepDepth stays at -1. The one-line loop check needs the depth too, since it compares against it.

The new ResumeStep decides what to do after an interrupted step. If there is no recorded depth, or the stop happened in another thread, I cannot tell where the step was going, so it continues as it does now. For -exec-finish it finishes out to the frame the step started in, using --frame Depth-FStepDepth, and it ends the step if the stack is already shallower. For -exec-next from deeper in the stack, it finishes to the frame just inside the stepped line, keeps the next in FStepResume, and reissues it on the "function-finished" stop. Because the next runs again from that line, it ends on a following line the way gdb's own next would. At the same depth on the same line (a loop on one line) it repeats the step. In every other case the step has arrived, so HandleStopped reports srStep and drops the breakpoint as the stop cause. I chose this over always issuing a fresh next, which would step past the line the user should land on. FStepResume has to be cleared on any other stop so it cannot fire later.

For exceptions, I will set the catchpoint's condition to 0 for the length of a step when FIgnoreExceptions is on. I restore it on the next stop with a console "condition N", which probably clears the condition more reliably than -break-condition with an empty expression. I only set FCatchMuted when the muting command succeeded, so the restore never runs for nothing.

Edge cases to keep in mind: a finish from the outermost frame fails in TryExecute, so ResumeStep returns false and the stop stays. A failed finish for a next also clears FStepResume. The resumed commands carry --thread, so they act on the stepping thread even if gdb has switched. The header needs the two new methods and the step state fields.

For tests, I will set logging breakpoints inside square, which is called four times on the stepped line, and on the print line, plus a stopping breakpoint at loop. After step over from loop, the stop should be at print with reason srStep and five breakpoint log lines. In a second case, a conditional breakpoint at check with exceptions ignored, then a step over, should stop as srStep in main with I at 2 and Caught at 1.